Several source and test files no longer match the project's formatter layout. Long calls such as the per-loop report write in `write_loop_report` wrap their arguments differently from the formatter, so a format check would flag them. Bring the code back in line without changing behaviour or output.

In `write_loop_report`, the `std::fprintf` call that writes the loop number, `s.icall`, `s.ngs`, the shown best and worst values and `s.gnrng` breaks its argument list after `shown(worst)`. That first line probably runs past the configured column limit. I will let the formatter decide where to break, which moves `shown(worst)` onto the continuation line. The format string, the argument order and the loop that prints `ctx.bestx` stay the same, so the report text does not change.

The same reflow applies elsewhere. These are the long concatenated string literals in the trajectory-repulsion `fprintf` to `tr_rec` and in two test expectations. I am not hand-tuning any wrapping: running the formatter over the tree keeps it stable. No new test is needed. The existing tests, which match on the exact message text, should pass unchanged, and a format check is what locks the layout in place.